Tessela swallows many failures without a trace. When reading settings fails, when the self-test cannot write shared state, or when an item operation hits something unexpected, the app quietly falls back and nobody can tell why. A way to see what was worked around or skipped, and why, is wanted. On the command line it should appear on standard error when the user passes --verbose. The wording for each lock step is also kept separately by the desktop app and the command line, so the two can drift apart.

In this file, `failureOf` turns an exception into a user-facing `Failure`. For anything that is not a `std::exception`, it returns "Something unexpected went wrong." and drops what happened. That is the case where a log line is most needed, so I add `logCaught` at warning level in the `app` area there. The `std::exception` branch already keeps `what()` in the failure it returns, so it can stay as it is. Elsewhere the same pattern applies across settings, self-test, item list and system checks: at each silent catch, a line with a level that fits how surprising the failure is.

`withItemPassword` also catches, but that catch is different. A wrong-password error from a kept password is the normal path: the next password is tried and any other error is rethrown. Logging it would fill the log with noise. I add a comment saying that on purpose, so nobody adds a log line there later.

`AppModel::message` has its own switch over `LockStep`, and the CLI has another one in `phrase`. Both map each step to a sentence. I move both into one shared `LockStepText` with a `sentence` and a `phrase` form. `message` then just converts between `QString` and `std::string`. One thing needs a careful check: the name passed through `toStdString` must come back intact for non-ASCII names. A test should check that every `LockStep` gives a non-empty sentence. It should also check that the name appears where the old text had `%1`, and that a non-`std::exception` throw gives both the generic message and a warning entry.